Two things go wrong when the workbook reader is given a path it cannot use. If the path names a named pipe, opening it hangs for ever waiting for a writer. Folders and devices get no clear message either. The reader should refuse anything that is not a regular file straight away, and say whether it is a folder or a pipe or device. Separately, when a file named as a workbook turns out to hold something else, the reader should say what it holds and what to do about it. The CSV side should describe content the same way, so users get one consistent message.

Today OpenWorkbook passes the path straight to gsf_input_mmap_new. For a FIFO, that open blocks until a writer appears, which can be never. A directory or device fails later and unclearly, if at all. So before EnsureGsfInitialised I will stat the path. If stat succeeds and the mode is not S_ISREG, I throw a WorkbookError. A directory gets "the path names a folder, not a file", and anything else gets "it is not a regular file (a pipe or a device)". If stat fails, I let the existing open path report it, so missing or unreadable files keep whatever message they get now. The stat-then-open gap is a race, but only a narrow one, and the goal is to avoid the common hang.

In OpenInput, after the XML Spreadsheet check, the current code has its own sniffing: it lowercases the head, looks for HTML, bare XML, or NUL-free text, and has fixed messages for each. The CSV source will need the same judgement for files named as workbooks, so I am moving that sniffing into a shared DescribeContent in sources/FileContent.h. It returns a what and an advice. I phrase the error as "it holds " + what + ", not an Excel workbook; " + advice. Empty text still falls through to the generic "not an Excel workbook (.xls or .xlsx)". I need to check that DescribeContent covers HTML, XML and plain text at least as well as the old branches, and decide how it treats binary content that contains NULs.

Tests should cover four cases. A FIFO path must throw at once instead of hanging, and a directory must give the folder message. An HTML file saved as .xls and a plain text .xlsx must each produce the "it holds …" wording. An empty file must still get the generic message.